For an object that is drawn in pieces, the outline anchor does not come out the way other outline anchors do. The outline should be a plain rectangle of the object's size around its position, not turned by its rotation, with no corner handles, so that it matches where the object actually is.

Right now addAlignedOutlineAnchor does its own work. It checks context.anchors and context.object, builds four corners at point ± width/2 and ± height/2 at point.z, and calls anchors->addOutline with matrix. It then sets item->matrix to matrix and sets position and basePosition to point. addOutlineAnchor already builds the normal outline and takes a further matrix. The aligned version copies that logic by hand and gives the item a matrix that lacks the translation to point. That is probably why it ends up in a different place from ordinary outlines.

I would rather have the aligned case call addOutlineAnchor with the same width, height, point and matrix. For the last matrix I pass Matrix::translation(point) * matrix, so the anchor's own frame sits at the position and the object's turn is left out. That removes the duplicated code and the guard on null anchors or object, assuming addOutlineAnchor already checks those; I still need to confirm that.

The test collect helper gains fixedSize and pieces arguments. The test sets rotationZ to 30, x to -40 and centreX to 0. It should check that no corner anchors appear, that there is exactly one outline of four points, and that those points land at the expected unrotated pixels from 248,156 to 312,204.